Tabbing out of the unit box on a new work order makes the user wait before the duplicate question, or before the prior-information lists, appears. The wait grows with the unit's history, because every earlier order of the unit is read in full, long descriptions included, before anything is shown. A unit with many old orders feels noticeably slower than a new one. The question and the lists should appear as quickly for a unit with a long history as for a fresh one. The duplicate list must still be written and shown as before when the user answers Yes.

Today `UnitNumberBox::fncDupeCheck` makes one call, `DupeCheck::run`, before it asks anything. That single query selects every order of the unit with all its columns, including `WorkOrder` and `WorkDone`. It fills the prior-information lists and also writes the outstanding orders into "dupe.vlm". Only after all of that does the code fill the combo boxes, release the wait cursor and ask the Yes/No question. So the whole cost of reading and writing the long texts sits between the Tab and the question. Yet the question only needs the short columns and a count of outstanding orders.

I will use the split the library now offers. `DupeCheck::check` reads the short columns and counts the outstanding orders. `DupeCheck::writeList` then reads the outstanding orders with their texts and writes the file. The box calls `check` first, fills the lists and asks the question, and only afterwards calls `writeList`. When nothing is outstanding, it still writes the file and returns without asking. The file is written whatever the answer, so "dupe.vlm" stays as current as it always was.

I considered skipping the file when the answer is No. That would change what is on disk after a No, and I prefer to keep it unchanged. I build the `Input` once so both steps use the same filter. The failure message moves into a local lambda so that an error from either step shows the same text. That lambda calls `wait.release()`, and after the question the wait is already released, so I need to check that releasing twice is harmless.

There are several edge cases. If `writeList` fails, the list must not be shown. The count can also differ between the two steps, because `writeList` sets the count as listed. So after writing I check `r.outstanding` again and show nothing if it dropped to zero. A test should pin down four things. The prior lists and the outstanding count still match the old results. The file is written on No and when nothing is outstanding. A write failure shows the message and no list. An order completed between the question and the write leads to no list. The benchmark should time the Tab-to-question part separately from the Yes-to-list part.